The per-think generator state and the evaluation table pointers are loose namespace-level globals today: `generator_words`, `eval_stage_tables`, `king_rel_table` and `senkei_current`. Every generator, exchange routine and test reaches them directly. That scatters what a single think actually depends on, and it makes the state hard to reset or reason about as a unit. Tests already have to null out several separate globals by hand after a think.

I want that state grouped under named owners: the think's board-side words in one place, and the evaluation table links in another. Every reader and writer should use the grouped form, and search behaviour must not change.

The quiescence generator's `square_value` reads `generator_words.game_stage` to pick between the opening strategy cells (`senkei_cell`) and the king-relative table. It dereferences the free pointer `king_rel_table`. The gain computation adds promotion deltas and capture values from the free pointer `eval_stage_tables`, and only when that pointer is non-null. The exchange-values code and the front-capture rules in the tests read the same globals, but without that null check. Each of these names comes from `generator_words.h` or nearby, so each file pulls in globals one by one.

The problem is structural, not a miscomputation. Per-think state and the table links that the evaluator installs are spread across several independent variables. The tests show the cost: their TearDown resets `game_stage`, `threat_word`, `eval_stage_tables` and `king_rel_table` separately, and one even notes that a think leaves `senkei_current` behind. I am moving the generator words into a `think_board` object, reached as `think_board.generator_words`. The three table pointers go into `eval_links`. Including `think_board.h` in place of `generator_words.h` should bring in both. I still need to check that the new header really declares `eval_links`, or that another include provides it.

One option is to keep the old globals as reference aliases to the new members. That would shrink the edit, but it would keep two spellings alive and hide which owner a reader touches. I'd rather update every access site, so no old access paths remain to confuse later readers. The semantics have to stay identical. The `game_stage == 0` and `game_stage < 1` tests, the `!= 0` choice between `exchange_eval` and `exchange_eval_pos`, and the null checks on the stage tables and king table are all carried over unchanged. `square_value` still returns 0 when the row is negative, when the king table is missing, or when the king is off the playing squares.

Beyond this file, the exchange values, the stage-generator and depth-generator test fixtures, and the test harness's `enter` and `unfiltered` helpers all need the new paths. Any remaining user of the old names will fail to compile, which is a useful check in itself. The existing generator tests should still pass unchanged. I want them to confirm that setting `think_board.generator_words.game_stage` and `eval_links.eval_stage_tables` per stage gives the same move lists and gains as before, and that resetting the grouped state in TearDown isolates the cases.